Right now `--list-parameters` prints the renderer's parameters only in its plain console format. The parameter table in docs/USAGE.md is kept by hand and drifts out of step with the renderer. We want a `--markdown` switch that, together with `--list-parameters`, prints that table so the docs can be regenerated from the program. `--markdown` used on its own should be rejected.

Today parse_command_line registers `--list-parameters` as a plain flag that sets line.list_parameters, and the listing is printed in one fixed console format. The host's parameter fields now come from the module's own table (ppm_parameter_table). That makes it practical to produce the USAGE.md table from the same source, so a hand-kept copy is no longer needed.

I'll keep the handle that add_flag returns for `--list-parameters` and add a `--markdown` flag bound to line.markdown, with CLI11's needs() pointing at that handle. I could instead check for a lone `--markdown` after parsing, but needs() states the dependency where the option is declared and gives CLI11's usual error. The command_line struct needs a new markdown member. The printing code, probably listed_parameters or describe_parameters, has to produce the Markdown table when the flag is set. Tests should cover three cases: `--markdown` alone fails to parse with the bad-input status, the combined flags print a Markdown table, and plain `--list-parameters` output stays as it is.